The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and numeric tables and long calls are wrapped by hand. The code should be brought back in line with the formatter so that future formatting runs produce no noise and reviews show only real changes.

In this header the quoted includes are unsorted: the app/window_state and app/view_settings headers sit after the git headers. Among the angle-bracket includes, widgets/flap.hpp comes before widget.hpp. The second row of initial_layout_metrics is also spaced differently from what the formatter produces when it aligns array columns. None of this changes behaviour. Still, every time someone runs the formatter on a file they touch, unrelated hunks show up. The controller source has the same problem, with out-of-order includes and hand-wrapped calls and lambdas. I want to apply the formatter across the files rather than patch selected spots by hand, so the result matches the configured style exactly.

The risk to check is include order. Sorting only helps if no header silently depends on another being included before it, so I'll make sure everything still builds. The metric values must stay the same, in the same order. Only their spacing changes. Behaviour does not change, so no new test is needed. A formatting check in CI would be the useful guard against drift.